The returns screen (TfrmRientri) exports its list of rented films to a spreadsheet using its own copy of the office-export and error-reporting code. That copy duplicates what the export screens already do. The two paths can drift apart in wording or behaviour over time. The returns list should export through the same shared path, and the clerk should see exactly the same messages as before.

Right now exportList builds its TextTable of rented films and then writes it itself. It shows a BusyCursor while it asks services_.office.spreadsheet for a file named "Film in noleggio". It catches ExportFolderError and shows kSpreadsheetFailedHead plus folderNotWrittenText, catches OfficeError and shows kSpreadsheetFailed, and on success calls tellWrittenFile with panInfo. ExportScreen::exportToSpreadsheet holds the same block almost word for word. The differences are that it reads the table from grdRecords and takes the name and caller as parameters. The duplication exists because that logic is a member of ExportScreen, and TfrmRientri is probably not an ExportScreen.

Deriving from ExportScreen, or adding another member, would tie the returns screen to that class's grid. So I'll pull the body out into a free function, exportTableToSpreadsheet. It takes the services, the parent widget, the status label, the name, the table and the SpreadsheetCaller, and I'll declare it in export_screen.h. ExportScreen::exportToSpreadsheet then just forwards grdRecords->table(). exportList calls the function with panInfo and kReturnsSheet.

Once the block is gone, this file no longer needs the office, office_files, busy_cursor or desktop_outcome includes. I should check that nothing else in the file still relies on them. A test should pin down three things: the dialog text for each of the two failure cases, the tellWrittenFile outcome on success, and that the sheet name passed to the office service is unchanged.